The control-action tests clean up by poking at the app state themselves. They clear the running flags, call the client stop with a wake descriptor, and then wait until the log's shared-pointer use count drops back to one. That count stands in for "every thread has ended". It is indirect and fragile, and it no longer matches how client and server modes are started and stopped.

Teardown should stop the client the way a user would, through the control API. It should then wait for each stopped run to actually finish, so nothing is still running when the process exits. The page-scraping helper also needs to be shared rather than kept as a private copy.

TearDown currently does three things. It stores false into server_running and client_running, calls stop_client_mode with side_.client_wake_fd, and then polls until state_.logs.use_count() is 1. The polling relies on every listener, tunnel and agent thread holding a copy of the state. Client and server modes now hand back a run object, which ControlSide keeps in client_run or server_run. Stopping moves that object into stopped_client_runs or stopped_server_runs. The wake-fd overload is gone, and each run owns a loop that can be waited on directly. So the use-count proxy is no longer needed, and the old stop call no longer compiles.

I will stop the client only if side_.client_run is set, and I will do it by sending POST /api/stop-client. That exercises the same path the UI uses, and stop_client moves the run into stopped_client_runs. I then call wait_stopped with a 10-second limit on every entry in that list and wrap each call in EXPECT_TRUE. An exit-time OpenSSL cleanup running under a live handshake is the hazard the old comment named, and it still applies, so the comment stays in shorter form.

I am not sure server runs need the same handling here. These tests' relay_base points at a port that is never reached, but server runs could still be created. That needs a look, and stopped_server_runs may need the same wait.

The local between() helper duplicates the one now shared through support/page_text.hpp. The shared version returns an optional, so page_result and page_status map an absent result to "<missing>" and keep their old output. Other suites that scrape pages can reuse the same helper.